When the tool writes its default config.yml and the write stops part-way (a full disk, a killed process, a power cut), a cut-short config.yml is left behind. The next load tries to guess whether such a file is the tool's own leftover or the user's, and it can guess wrong. It may delete a file the user trimmed by hand. It may also back up a leftover from a run under another login, and that overwrites the user's real backup. The tool should never leave a partial config.yml of its own, so that any file found there is the user's and is kept.

Today `write_default_file` creates config.yml directly with `create_new` and writes the default text into it. If the write fails, or the process dies mid-write, the partial text stays under the real name. The load code makes up for this with guesses. `is_default_prefix` treats any file that is the start of the default text as the tool's own and deletes it, and `is_zero_filled` treats NUL-padded files as power-cut leftovers. Also, the full-disk case costs a second pass: that pass reads the cut file, fails to decode it, and writes again.

The guess is unsound in two ways. A user who cuts their file down to its first few lines matches the prefix and loses it. The killed-run case is worse. Suppose the user's undecodable file has been backed up, and the run then dies while writing user1's defaults. The next run may be under another login, where the output path differs, so the leftover no longer matches that login's defaults. It gets treated as the user's file and backed up over the real backup. The user's last file is gone.

I will write the defaults to config.yml.new, write them fully, flush, and then rename to config.yml without replacing anything. If any step fails, the new file is marked for deletion. Before creating it, I delete whatever a killed run left at that exact name. That delete must remove the entry itself: if the leftover is a link, only the link goes and the file it points to stays. Nothing beside it, such as config.yml.tmp or config.yml.new.old, is touched. If the leftover cannot be deleted, `create_new` fails and the load reports the missing file.

I considered two other ways. Writing in place with a flush still leaves a cut file when the process is killed. A rename that replaces would overwrite a file that another run or the user saved in the meantime. Refusing to replace keeps that file, and the read that follows loads it or backs it up like any other.

With config.yml now always absent or whole, I can drop `is_default_prefix` and `is_zero_filled`. `holds_nothing` should count NUL bytes along with spaces, tabs and line ends after a byte-order mark. A default text cut at a line end is then backed up as the user's, and one cut inside a key stays with its parse error. A failed write now ends the load with the not-found message on the first pass. `LOAD_PASSES` stays at 2, but its comment needs rewording. `WrittenFile` needs `flush`, `rename_without_replacing` and `mark_for_deletion`. The fake folder needs Flush, Rename and Discard steps, a way to kill the process inside a step, and links.

For tests, the rule that the user's last file is never lost loses its prefix exemption. Each case should also check that no config.yml.new remains, unless deleting it was made to fail. If config.yml changed and is a prefix of the defaults, it must equal the whole defaults. I want a sweep that fails the write after every byte count and finds neither file afterwards. I also want a kill sweep, plus kills during flush and rename, followed by a run under "bob": the backup must still hold the user's file and config.yml must be bob's whole defaults. Cases for the rename cover another run's defaults already there, the user's save there (which is then backed up), and a refused rename. The leftover cases cover a cut file, a link, an entry that cannot be deleted, and a failed write whose new file cannot be discarded. Files that keep appearing over fresh defaults should end after two passes with the last file's error.